The main window forgets the chosen board and the viewing scale between runs unless the operator presses "Save settings". So after a job on board B, an operator who switches back to board A finds board B again at the next start, and the scale they left is gone. Both should come back exactly as the operator left them.

Today the board combo box ("board") and the scale track bar ("TrackBar1") probably start from whatever the ini file holds, such as board=b and scale=1. That file is probably written only by the explicit "Save settings" action, so a change to either control during a session is lost when the window closes. The fix is to write the current board and scale as the window closes, or perhaps as each control changes, without touching the other settings. "Save settings" keeps its own meaning for the rest of the file. I still need to check how the close path writes the file so that an unsaved edit to another setting does not slip through as well.

The test starts from an ini with board=b and scale=1. It loops over three pairs: board 0 with scale 2.0, board 1 with scale 1.5, and board 0 with scale 1.0. Each time it sets the controls, closes, reopens, and checks both values. Going back to index 0 after choosing 1 is the exact case from the report. Scale 1.5 checks that fractional values survive, and the test compares them with EXPECT_DOUBLE_EQ. It needs QComboBox included.